A box with rounded edges draws its sides' own pictures the wrong way round. On a square box, a side's own picture (for example the bottom's, seen by tilting the box to 270) reads upright where that side faces the eye. Once an edge radius is set, the box is drawn as a mesh and that rule is lost. Rounded boxes should show each side's own picture the same way square ones do, in the main view and in the floor mirror.

At present BoxRenderer::DrawMesh and DrawMirroredMesh pass each vertex's stored S and T straight to TexCoord2f. That fits paper parts, but a Cover part that shows its side's own picture has to follow its side's rule, which SideTexturePoint already gives from part.Side and the slot textures. Square boxes come out right, so the mesh path is the one that skips this rule. The fix is a small helper in an anonymous namespace, CoverPoint. It returns {s, t} unchanged for any surface other than MeshSurface::Cover, and otherwise asks SideTexturePoint. Both drawing loops then call it before TexCoord2f.

I could bake the turned coordinates into the mesh when it is built. But the mesh probably does not know which slot textures are set, and SideTexturePoint takes them as input. So I remap at draw time, where part and textures are both at hand. The mirrored pass needs the same remap, or the reflection would disagree with the box. The pairs' shared pictures have to keep their old placement, and that is probably up to SideTexturePoint, which still needs a look. A test should render a rounded cube (edge radius 4) with only a bottom picture, tilted to 270, and check that the quarters read upright, as the square cube already does.